Building an SBOM from a large package database is slow. Every source-package lookup scans the whole package list, and the CycloneDX writer rescans every relationship for each component and for each described package. The run time grows roughly quadratically with the number of packages. Output must stay the same: same components, pedigree ancestors and dependency lists in the same order. Only the run time should become proportionate to the input.

Right now findSource loops over all of m_model.packages. It keeps the first non-binary entry whose name matches, and also requires a matching version when one is given. It is probably called once per binary or per source, so the builder does quadratic work. I plan to keep a map from name to the indices of the non-binary packages with that name, filled where a package is appended and in the order appended. The lookup can then scan only that short list. Because the order is kept, "first match" still picks the same package as before, whether or not a version is given. A hash map would also work. An ordered std::map is enough here, since the only need is one bucket per name. The map must be filled at the single point where packages are added, or lookups will miss entries.

The CycloneDX encoder has the same shape. writeComponent loops over model.relationships for each component to find GeneratedFrom, and the dependencies block rescans them for each described package. I'll make a single pass beforehand into per-package ancestor and dependency vectors. One behaviour changes: a package with several GeneratedFrom relationships would now keep only the last one instead of writing one pedigree per match. I need to check whether that can happen. Relations other than GeneratedFrom also now land in dependencies, not just DependsOn. That matches only if those are the only two relation kinds, which I should confirm. Tests should compare output byte for byte on a fixture that has duplicate source names with different versions.